When the host stops reading standard output in live and pipe modes, our writes block and the whole process stalls behind a slow or absent reader. Output should never wait on the reader: what fits goes out, the rest is dropped and counted, and the host is told later.

Today the line sink writes every line and sample block with write_all, which waits until the descriptor has taken everything. If the host behind the pipe falls behind or stops reading, that wait is unbounded. I want the sink to keep a byte queue and move it out only as far as the descriptor takes it without waiting. For that the net header needs a primitive that writes without ever blocking, even on a blocking descriptor. I don't want to make standard output non-blocking, because that flag is probably shared with whoever else holds the open file description, so I poll with a zero timeout before each write.

Each write is capped at PIPE_BUF, since a pipe with room takes that much at once without waiting. The loop stops at the first piece that poll says would wait, or that write fails or returns 0. It retries on EINTR and returns the count written, which may be 0. A test should pin down that a full pipe yields a short count and does not block. It should also check that a reader draining the pipe lets later calls resume.